The HTTP client tests can't exercise a server that stays silent, one that sends a body too slowly, or one that never stops sending. The test server today can only send a head and then hold the connection. We need it to also stay quiet and wait for the client to hang up, to trickle a body one byte at a time at a chosen pace, and to stream a body without end. That way the idle limit and the body cap can be tested against real sockets.

Right now the reply switch in TestServer::Impl handles HoldAfterHead inline. It writes the formatted head, then polls the fd in 50 ms steps, up to 200 times unless stopping is set. A zero-byte recv counts as a peer close and bumps peer_closes. Silent needs that same wait, only longer and with nothing written first. So I'm pulling the loop out into wait_for_peer_close(fd, limit), which counts elapsed time in 50 ms steps against a duration. HoldAfterHead then calls it with 10 seconds, matching its header comment, and Silent calls it with 30. Both paths count toward peer_closes, and the comment on peer_closes() has to say so.

Trickle writes the head and then sleeps `pace` before each body byte. It stops on stopping or on a failed write, so a client that gives up doesn't keep the thread busy. Endless sends `raw` and then repeats `body`. An empty body would loop forever without sending anything, so it is skipped. The loop is capped at 4 GiB so a client with a broken cap can't hang the suite. Stopping is also checked. Reply needs a `pace` field next to `delay`, plus the three new enumerators. The tests should pin down a few cases. A body trickled at 150 ms per byte must arrive whole under a 1 s idle limit. Bodies just under and at max_body_bytes must arrive without a body_error, bodies over it must end with one, and all must stay within the cap.